The two benchmark programs, bench_lab and bench_card, each carry their own copy of the code that forks a child process, starts a simulated card in it, and hands the device path back to the parent through a pipe. The copies are identical and have to be kept in step by hand. I want that logic to live in one shared place that both benchmarks use. Their behaviour should stay the same: if the card cannot be brought up, the benchmark exits with status 1.

Today bench_lab's anonymous namespace has a `serveCard(pipeOut)` that starts a `SimCard`, writes its `devicePath()` plus a newline to the pipe, closes the pipe and then calls `pause()` forever. If the card fails to start it prints an error and calls `_Exit(1)`. In `main`, the parent makes the pipe and forks before any thread exists, which matters because Qt must not have spun anything up yet. It then reads up to 511 bytes, returns 1 on an empty or failed read, and trims the text into `device`. bench_card holds the same code word for word. I am moving it into a small shared bench header, exposed as `forkSimulatedCard(pid_t*)`. It returns the device path, or an empty QString on failure, and fills in the child pid so the caller can still kill the child later. I choose an empty string as the failure signal rather than a bool plus an out-parameter because a valid device path is never empty.

The helper has to keep several details intact. The fork must still happen before `QCoreApplication` is built, so the call stays at the top of `main`. The child must not return into the caller's code. A failed pipe, fork or read must come out as an empty string, so that callers keep returning 1. The `child` variable is no longer const, so any later kill or waitpid in these benchmarks needs a look to be sure it still uses it. A quick run of both benchmarks should confirm that they still connect to the card and that the child is cleaned up at exit.